The print and image-export code opens message boxes itself, so the lower layers depend on the UI and their messages cannot be checked without a box recorder. The window should be the one that shows every user-facing message, including the render layer's pending graphic-error messages, each shown once.

Today the render test for an unplaced graphic goes beyond checking that PendingRenderMessages holds the Korean error text with the title "확인". It also calls render::ShowRenderMessages and expects one box and an emptied list. That means the render layer knows how to pop message boxes. I am moving that job to the shell. Printing and image export will hand back an OutputReport that carries its message rather than showing it, and the shell will drain the render messages.

Because of that, this test should stop at the pending list. The display half, where the box text and title come out and the list is left empty, gets its own shell-side test. There I also want to pin down that identical entries produce a single box and that a second call shows nothing. The shell test for a pre-existing song001.jpg should check that the "덮어 쓸까요?" question is asked and that the old file is kept when the user answers No.